When File > Exit unloads every window while the event loop is running, the program keeps running with no windows left. It should end once its last window is unloaded, however that window was closed. A test should show Exit ending the loop with a clean status.

Right now Form::Unload emits Unloaded, hides the widget and schedules deleteLater. Nothing there ends the application, so once mnuFileExit_Click has unloaded every form, a running event loop just sits idle. The existing test only flushes events and checks LoadedCount and the saved placement settings. It never runs exec, so it would not notice the hang. I could make the Exit handler call quit itself, but then closing the last window any other way would still leave the process running. Putting the check in Unload covers every route: once LoadedForms() is empty, call QCoreApplication::quit(). Outside exec, quit should probably be harmless, which keeps the earlier Flush-based part of the test valid, but I'll confirm that.

For the test, I start a fresh main form and queue mnuFileExit_Click on a zero-delay timer. I add a guard timer that exits with 1 after 20000 ms so the test cannot hang, then expect QApplication::exec() to return 0. The MainHeight setting check comes after that.